Every rendering test in the suite builds its own headless scene by hand. Each one repeats the same setup of title, size, depth and stencil flags and an empty settings file, plus a near-identical Render that clears to a colour and brackets the base render in BeginScene and EndScene. I want one shared way to declare a test scene by title, size and clear colour, so the tests stop drifting apart and new ones are quick to write.

In this file SceneApp derives from CD3DApplication. Its constructor sets windowTitle, creationWidth and creationHeight to 320 by 240, turns on depth and stencil, and blanks settingsFile. It also overrides Render to clear target, depth and stencil to 0xFF203040, skip drawing if BeginScene fails, call CD3DApplication::Render, and then EndScene. The media and asset scene tests repeat the same pattern and differ only in title, size and clear colour. They also repeat a FinalCleanup that deletes the camera, plus the SetHeadlessRun, AddSnapshot, Create, Run and reload-PNG steps.

I'm pulling all of that into a HeadlessScene base. Its constructor takes the title, width, height and clear colour, and it owns Render and the camera cleanup. In this file SceneApp then only needs to pass "core test", 320, 240 and 0xFF203040 and drop its Render. Its FrameMove still forwards to CD3DApplication::FrameMove, so HeadlessScene probably needs to derive from CD3DApplication for that call to stay valid. The recording overrides such as ConfirmDevice and RenderAfterScene stay as they are. The tests should check that the call order and frame timings SceneApp records are unchanged, and that the clear colour still reaches the frame.